When an ext2 scan is stopped during the group pass, nothing gets a folder tree. Even files in groups that were already read, such as the root's entries, are missing from the listing. A stopped scan should still show the folders and files it has read so far.

Today, when the group pass in ext2Class::scan sets `stopped`, everything after it is skipped: readJournal, inodesFromJournal, parseDirectories, directoriesFromJournal and nameFromSpares. The inodes of the groups already parsed are in memory, but no directory is ever walked, so the listing has no tree. The root and "hello.txt" should be listed when the stop comes after the first group. The journal steps can stay skipped on a stop. The directory walk is the part that turns what was read into names.

My plan is to always run parseDirectories. If the group pass was stopped, I hand it a copy of `control` with `stop` set to null. That way the walk finishes over the inodes already read and does not quit at once on the flag that is already raised. It keeps its own stop flag, which I merge into `stopped`. directoriesFromJournal and nameFromSpares run only when the walk itself was not stopped, so after a group-pass stop they still run. I still need to check that both behave sensibly when the journal was never read.

The outcome must still be Stopped. A test should stop at "parsing group 1 " and then check four things: "parsing group 2  of 2 " never appears, "hello.txt" and "many" are listed, and "many/file00000.txt" is absent.